The products window has no way to see or print what changed since the shop last printed labels. Staff have to remember which prices moved and pick those products by hand. They want to see how many products are waiting for a new label and filter the table down to them. They want to print all of them in one go. For a scanned product, one keypress should print a tag with the last design and printer. Weighed-goods labels should also start from this window. Without this, price changes end up on the shelf with stale tags.

Today the window offers new, edit and delete, plus "Imprimir etiquetas…". `_print_labels` builds its choice from the selection or filter and then constructs a `PrintLabelsDialog` inline. It sets `WA_DeleteOnClose`, keeps it in `_print_labels_dialog` and opens it. Nothing happens when that dialog finishes, so even if a job marks products as printed, the window doesn't notice. The bottom bar's only count is `_count`, which counts the rows shown and says nothing about what still needs a label.

The store already carries the notion of pending products. `ProductFilter` has `pending_only`, and the database has `count_products` and `mark_printed`. The benchmarks and command line rely on these, so the gap is only in this window. I'll add a checkbox next to the count whose text carries the pending total, plus an "Imprimir pendientes…" button that is disabled when the total is zero. Toggling the checkbox calls `_model->set_pending_only`, and I need to confirm the model exposes that. A read failure there gets the usual catalog warning. The pending count comes from `count_products`. I recompute it at construction and in `refresh()`, not on every search keystroke, because only changes in the store move it. If counting fails it shows zero and logs a warning; the count is a hint and shouldn't pop a dialog.

Three paths now want the labels dialog: the existing one, the pending one, and the fallback from quick printing. So I'll pull the construction into a single `_open_print_labels(products, hidden)`. It also connects `accepted` to `refresh()`, so the pending count and filter follow a finished job. `_print_pending` reads every pending product in one call (`product_page` with -1, 0). It keeps the model's current sort and direction, so the dialog lists them in the order the user sees. If the labels dialog is already open, it is raised instead of opening a second one.

Quick tag printing is the trickier part. The products come from `_chosen` through `products_to_print`, or, with nothing chosen, from the one row left after a scan. Otherwise I ask the user to pick or scan. A `QShortcut` on `QKeySequence::Print` with window context makes Ctrl+P work from the search field right after scanning. I load the saved tag setup and its design. With no setup, or the design deleted, I fall back to the full dialog rather than guessing. Each product gets one copy with `shop_fields` for today. If the remembered printer no longer exists, the target asks through the system print dialog. Errors split two ways: a `DocumentError` means the design can't be read, while a `DatabaseError` after printing means the labels came out but weren't marked, so I still refresh. On `Done` I save the design and the printer key actually used, show the message in the status bar, and list any rejected products. `Cancelled` stays silent. `Refused` with an empty message means no product fits the design, so I list why. `Refused` with a message, `NotStarted` and `Failed` show that message.

The weighed-label dialog gets its own button. It is opened once and raised if already open, and its constructor may throw `DatabaseError`. It refreshes on `finished`, since weighed labels mark products printed. The header needs the new members and the accessors tests use (`print_pending_button()`, `weighed_dialog()`), along with the new includes.

Tests should pin several things. "Imprimir pendientes…" opens the dialog holding exactly the store's pending products. After an accepted job, the count and the button's enabled state update. Ctrl+P with a single scanned match prints without a dialog once a setup is saved. The first quick print falls back to the full dialog. A vanished printer makes the system dialog appear.